Today ZRQ offers no way from the running program to watch a second sensor. A user has to launch another copy by hand, and it opens centred on top of the first one. I want a menu command that starts another ZRQ placed just to the right of the current window, moved back onto the screen when it would not fit.

The main window's Setup1 menu currently ends with Remote Control. Each ZRQ process serves one sensor, and main() always centres the window on the screen's available area. So I'm adding a "&New Window" item after Remote Control. It starts this same executable, taken from QCoreApplication::applicationFilePath, detached from this process. It passes a new "--beside X,Y" option, where X is frameGeometry().right()+1 and Y is top(). In main(), this option replaces the centring. The position is clamped to the available geometry so the new window stays whole, and std::max keeps the clamp bounds valid when the window is larger than the screen. Anything that isn't two integers is ignored, and the window stays centred.

I'm launching a separate process instead of opening a second TfrmMain inside this one, because the app probably assumes one panel per process. QProcess::startDetached can fail, so I report that with showNotice. Starting real processes from tests is a problem, so I route the launch through a replaceable startProgram std::function. A test can capture the program path and the arguments. It should check that the program is the application's own path and that the arguments match the frame geometry. The existing menu-items test also needs the new entry added.